Every time the installed browsers are listed, every desktop-entry folder is walked and each entry is read and judged again, even when nothing on disk has changed. Callers that list repeatedly therefore keep paying the full cost. Repeated listings should be nearly free while nothing they depend on changes. They must still never go stale. A desktop file edited in place, a new association in mimeapps.list, a TryExec program installed after its entry, and a removed entry must each show up on the very next listing.

Today installedBrowsers asks the Workspace for the applications that open "https:" and builds a record for each through makeBrowser and the BundleReader. On Linux, that runs DesktopEntryIndex::locate over every data folder on every call. Nothing from the previous call is reused, so a second call with an unchanged disk costs as much as the first.

I plan to keep the last listing and return it while a cheap state value is unchanged. Each port supplies such a value: the Workspace and now the BundleReader. Joined, they key the kept list. If either port returns an empty value, nothing is kept, and that is what the BundleReader's default gives. Because more than one thread might list, the kept copy sits behind a mutex.

Folder modification times alone are not enough. An editor or a shell redirect rewrites a file in place, and the folder's time does not move. So while locating, the index records a stamp for each folder and for each desktop-named file in it. The stamp holds device, inode, size, mtime and ctime. A dangling link gets an empty stamp, because it may be mended later.

Some inputs live outside the entry folders. mimeapps.list can attach https to an entry that does not declare it. A TryExec program can appear without any entry file changing, and the reader's stamp has to cover that. The Safari rule asks the file system directly, which no stamp covers, so any listing that touches it is not kept.

Clock granularity is the subtle part. A write that lands within one tick of a stat can leave every time unchanged. Stamps are therefore trusted only once they lie further back than the settle window. The index takes that window as a constructor argument, so a test can pass zero and have every write count at once. The benchmark must sleep past the default window so its fixtures look like settled, installed files.

The test builds a DesktopEntryIndex with a settle window of zero. It wires the same index into both a DesktopWorkspace and a DesktopBundleReader that skips versions, then checks five things:

- Two calls with nothing changed return a list sharing the same data, which proves the listing was kept.
- Rewriting alpha.desktop keeps the same inode, which I assert so the test really covers in-place edits, and the new name appears.
- An Added Associations line for https brings in the mailto-only Mail entry.
- A gamma entry whose TryExec program is missing stays hidden, then appears once the program is written and made executable.
- Removing beta.desktop drops it.